Exporting a composition with more takes than the process may have files open at once, such as a course of a thousand scenes, fails today. The export should produce the whole movie in that case. When no file can be opened at all, the message should say the file limit is the cause, not blame the take.

Passthrough export keeps one open QFile per source path in a map for the whole write. With more takes than the open-file limit (commonly 1,024), opening eventually fails. It then throws ReadFailed with "The movie … could not be read", which makes a good take look broken. readMovieStructure has the same problem, reporting CannotOpen with QFile's text. Samples are read take after take, so I only need a small set of recently used files: an LRU list capped at 8, which closes the oldest file when a new one opens. A returned reference only has to stay valid until the next call.

For the error wording, this header gets isOpenFileLimit (which accepts EMFILE/ENFILE as errno or AVERROR), openFileLimitError (domain "Lumacast.Media", code CannotOpen), and openForReading, which maps QFile's ResourceError to that error. Both open sites should call it. I'll test two cases. One lowers RLIMIT_NOFILE to at most 1,024 and exports 1,100 hard-linked takes; it should be a full passthrough whose duration matches the take count and decodes cleanly. The other fills every descriptor first and expects the file-limit message.